The tests for what happens when the user has edited a result window and then starts a new run are spread over three separate tests. Each covers a different answer and checks different things. Only one of them confirms that the prompt says the result must be saved under another name. Another chains two runs, so its second half depends on the first. I want every answer (Cancel at the prompt, Cancel in the Save As, No, Yes) tested from a clean start against one shared set of expectations, for both kinds of edited window, with each case reported under a readable name.

There are three tests today. AnEditedResultWindowIsNotClosedWithoutAsking makes the log window writable and types into it, then answers Cancel. AnEditedResultWindowIsSavedOnlyUnderAnotherName answers Yes and walks through the Save As: the result file itself is refused, and notes.log is chosen. AnEditedResultWindowIsKeptWhenTheSaveAsIsCancelledAndDroppedOnNo reopens kivra.raw, types into it, cancels the Save As, and then runs a second time answering No. Each test asserts its own subset of facts. Only the Yes test checks for "в другом файле" in the prompt. The No half of the third test inherits state from the Cancel half, which is why its dialog count reads 3 rather than a count that belongs to the No answer alone.

These are really one scenario with a varying answer, so I'll make it a value-parameterised test. An EditedResultCase struct will carry several fields. A flag picks which window is edited: the log window made writable, or the raw file closed and opened again. A callback scripts the host's answers. The expected values are the file name the prompt must mention, the number of message boxes, the number of dialogs shown, whether the launcher starts again, and whether the edited window survives with its edits. An optional alsoExpect callback holds checks that only make sense for one case. The shared body then asserts the same things every time: the prompt says "Save changes to", names the file and mentions saving in another file. When the run does not go on, the edited file on disk is unchanged. Survival is checked through the document's Lifetime weak pointer.

I could write four plain TEST_F functions sharing a helper instead. A table keeps the differences between answers side by side, though, and makes it obvious when a new answer lacks a case. The Yes case needs somewhere to record what the dialogs saw: the suggested name and the log contents at the moment of refusal. Those become members of a derived fixture, EditedResultTest, which the scripting lambdas write through a reference. That fixture also re-exports application, host, Netlist, Documents and paths with using-declarations. The lambdas in the case table live outside the class and need to reach them, and those members are probably protected in AnalysisRunTest. Because the struct's std::function fields name EditedResultTest before it is defined, it needs a forward declaration.

For readable output I'll give the struct a name field. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P and add a PrintTo overload so gtest doesn't dump the struct's raw bytes. That overload needs an ostream include.

Edge cases need care. When the edits are dropped, the edited document is gone, so alsoExpect receives nullptr rather than a dangling pointer. The No case now starts fresh, so the prompt is the only dialog and its count is 1. The Cancel-at-prompt case keeps its check that the log window is still the application's logDocument. The Cancel-in-Save-As case keeps the exact buffer text and the untouched CRLF raw file. The Yes case keeps the refusal message naming kivra.log, the suggested a.log beside the netlist, and that notes.log holds the edits plus the old log. It also keeps the window's new path, a fresh logDocument with the new run's text, and four open documents. The launcher expectation is computed relative to the launcher count taken just before the second run.

The checks that matter most are these. No answer that stops the run writes to the result file. No closes the window without asking for a file name. Yes never lets the run's own result file be chosen as the save target.